The list view's Print, PDF, CSV and Excel menu commands each repeat the same format-selection steps word for word. The four only differ in which kind of format they ask for. Any fix or change to how a format is chosen has to be made four times and can drift. The behaviour should stay the same, with the steps kept in one place.

Right now PrintMenuClick, PDFMenuClick, CSVMenuClick and ExcelMenuClick all run the same steps. Each bails out if Runner->Running() or OpenList.FileName is empty. Each builds an editors::TSelectFormatForm over Modules and OpenList, sets the list folder to the parent of the list file, and sets the actual summary level to OpenList.LevelCount() minus View.ShownDepth. Each then sets a format kind and returns unless Execute() succeeds. Print and PDF use kind 0, CSV uses 1 and Excel uses 2. I'll move this into one member function, ChooseFormat(int kind). It returns false for the early-out and otherwise returns the dialog's Execute() result, so each caller only needs "if (!ChooseFormat(n)) return;".

A bool return fits better than having the helper run the output itself. What follows the choice differs a lot between callers: preview pages, the PDF dialog, or a file prompt. The header gets the declaration, with a comment on what the kinds mean and that it refuses while an output runs. A test should check that each command still uses its own kind and still does nothing while running or with no open file.